The autopilot that drives scripted play runs cannot yet cover several things a test needs. It can only start a new game from the main menu, not continue a saved one. It has no way to wait for a state change; it can only check a value once, at one moment. It cannot crouch or stand up again with left Ctrl. Its expect step also cannot read the current level's own variables, such as a barrier flag with an index. I want scripts to continue a game, wait for a named value to be reached, crouch and rise, and check level variables by name.

Today the step runner clicks at 400,300 for new_game. It presses once the main_menu screen runs and lets go once that screen is gone. Lookups for expect go through named(), which only knows a fixed list of player fields such as scroll_x, scroll_y and facing_right. The key table stops at Escape, so there is no bit for Ctrl. Timed waiting exists only as "wait <frames>", which ties a script to exact frame counts instead of to the state it is waiting for.

For continue I reuse the new_game logic and change only the click height. I take 240 for the "Fortsetzen" button, because the two buttons probably differ only in y. That gives one branch with a y chosen from the command, so the phase handling stays shared and cannot drift apart.

For level variables I put a resolver in front of named(), so expect and the new until step get it at once. It parses "name" or "name[index]" and calls find_level_variable with -1 when there is no index. The index is read with atoi after the bracket, so a closing bracket is simply ignored. With no current_level it returns null and the player fields still resolve. One risk: a level variable called scroll_x would shadow the player field. I accept that, but it is worth keeping in mind. The variables table is copied by value into a local, so I still need to check that find_level_variable hands back a pointer into the level's storage and not into that copy. Otherwise the pointer goes stale when the function returns.

The until step fails at once on an unknown name. It ends when the value equals the argument and fails after 5000 frames with a message naming the variable and its current value, so a stuck run says why. Crouch and rise share one branch. They hold k_ctrl, a new bit mapped to KEY_LCTRL, for the first frame only. In the next phase they expect crouch_state to reach 2 or more, which I read as the transition, and fail if that has not happened after 3 frames. Then they wait for state 1 for crouch or 0 for rise. The one-frame press matters because holding Ctrl might toggle twice.

The header comment has to list continue, until, and crouch/rise, and expect's description must mention level variables with the bracket form. A test should pin down four things: continue loads a save; "until barrier_on[1] 1" ends when a barrier flips; an unknown name fails; and crouch followed by rise returns crouch_state to 0 without the timeout firing.